Today nothing can reliably tell whether a page's table still holds received rows that no data file has saved. The new-data flag is not enough, because cancelling the save dialog clears it even though nothing was written. We need a per-page answer to this that stays set until the rows really reach a file or leave the table, so callers can warn before data is lost.

MainModel keeps newData_ per page. CommitRow sets it when a row arrives, and SetNewData lets callers flip it either way. I cannot reuse that flag to mean "unsaved", because by the header comment it is cleared when a save dialog is cancelled, so it can report a page as clean while its received rows are still only in memory. I want a separate per-page boolean that follows whether the rows are actually written, not the dialog flow. I add it beside newData_ and expose it read-only.

It becomes true wherever rows enter the table. That means CommitRow, plus SetNewData when the value is true, which probably covers restored rows. It becomes false in RowsSettled, which already marks the point where a page's rows are written, cleared or replaced. I leave RowsSaved alone. SetNewData(false) must not clear the new flag, because that is the cancel case.

Tests should pin down three things: a committed row sets the flag, SetNewData(page, false) leaves it set, and RowsSettled clears it. I still need to check that every clear, load and write path ends in RowsSettled.